A secondary window (probably the listing) opens wherever the window system puts it, which can cover the main window or run off the screen. It should appear beside the main window, to its right where there is room, and wholly on the screen.

Alongside `SetupEditor` and `ShowInFront`, this file has nothing that decides where a new window appears. Qt's default placement knows nothing about the main window, so a new window may cover it or stick out past the screen edge. I am adding one helper that takes the window and the widget it should sit beside, and runs before the window is shown. It uses `beside.screen()` and its `availableGeometry()`, so taskbars are respected, and does nothing if there is no screen. Centring on the parent is not enough, because the point is to keep the source readable next to the new window.

Because the window is not shown yet, its frame size is unknown. So I shrink its size to the room minus a margin for decorations (16 by 48) and leave small gaps. It goes 8 pixels right of the main frame. If it would pass the right edge, it moves left to overlap the main window's right part. Its top lines up with the main frame's top, but is moved up if the bottom would otherwise come within 40 pixels of the room's bottom. Finally it is clamped to the room's left and top. The header needs a declaration, and callers still need to call it before showing. A test should cover: a main window at the right edge, an oversized window, a main window low on the screen, and the final position staying inside the room.